A cancellable receive on the mpsc channel can lose a value. Today a receive that is already waiting races its cancellation token against the channel wait. If another thread cancels the token just as a value is sent, the receive can report "cancelled" even though the value was already taken from the channel, and the value is gone. The guarantee we want is that a cancelled receive either returns the value or leaves it in the channel. This must hold when the cancel comes from a parent token, and when the waiting task is aborted. Either way the channel must stay usable afterwards.

Right now `recv_until` takes a value at once if one is there. Otherwise it runs `until_cancelled(token, recv_impl(s))`, which pits a second task against the real receive. When the token fires from another thread while a send is waking the receiver, `recv_impl` may already have pulled the value out of the queue when `until_cancelled` picks the cancel. We then return `RecvError::cancelled`, and that value is dropped. The root cause is that the cancel and the take are decided in two places with no common lock.

To fix this, the cancel has to end the one parked wait itself. The token should abort the waiter on the channel's `WaitQueue`, and then `recv_until` loops. On each pass it calls `take_now` first and only then parks, using a ready predicate of "queue non-empty or drained and closed". An aborted wait puts nothing at risk, because a value is only ever taken by `take_now` under the channel's own state, never inside the wait. I could harden `until_cancelled` instead, but it is generic over any task and cannot know how to put a value back, so a token-aware wait on the primitive's own queue is the cleaner option. It also avoids spawning a second task per receive.

The hard part is lifetime on the token side. A hook registered with the token lives in the waiting frame. A cancel on a foreign thread may be about to call `abort` on a queue that is going away because the frame is finishing. Disarming must therefore block until any in-flight cancel is done with the hook, which is what a separate `hook_mu` held across the abort loop gives us. There are also edge cases to cover. The token may be cancelled between enqueue and arming, so the parked callback aborts the wait itself. A parent cancel has to reach child hooks. If the waiting task itself is aborted, the wait sees `operation_aborted` with the token not cancelled, so it must rethrow rather than report a cancel. `WaitQueue` then needs a parked callback and a thread-safe `abort`.

The test should loop many times. Each round parks a receive, cancels from a second thread (every third time through a parent token) while sending, and asserts that the result is either the value or -1 with the value still retrievable by `try_recv`. A final case aborts the waiting task, checks that the join error is `cancelled`, then cancels the stale token and confirms a later send and receive still work.